The music library's song objects are shared between threads. The thread that writes the user's tag changes updates each song's absence, state and written-fields values while holding the library lock. The windows that display songs read those same values without taking the lock. Today these are plain integers, so the concurrent reads and writes are a data race: undefined behaviour that thread sanitizers flag and that could show torn or stale values. The values need to be shareable between threads without making the display code take the lock.

In CMusicObj, m_Absence, m_State and m_WrittenFields are plain ints. SetAbsence, SetState and AddWrittenFields write them directly. GetAbsence, GetState and GetWrittenFields return them directly. AddWrittenFields is a read-modify-write (m_WrittenFields |= bits). The writer holds the library's lock, but the UI readers do not, so each pair is an unsynchronized access to the same int. Making the readers take the lock would touch every display path and could stall the UI behind a long write. I'd rather make each field its own atomic word.

I'll change the three members to std::atomic<int>. Getters become loads, setters become stores, and AddWrittenFields becomes fetch_or, so the OR stays a single atomic operation even if a second writer ever appears. Relaxed ordering is enough. Each value is read on its own, and readers don't depend on seeing one field in step with another or with the song's text. Any such cross-field consistency is not provided by the lock, which only the writer side takes. I'll add a comment in the header stating this contract.

The edge case is copying. std::atomic is not copyable, so CMusicObj loses its implicit copy constructor and copy assignment. I need to check the project for anywhere CMusicObj is copied, assigned or stored by value in a container that copies; each such place either needs an explicit copy that loads and stores the values, or should hold pointers instead. The header also needs <atomic>. Other members such as m_Type, m_RepeatID, m_HasArtwork and m_Analysed stay plain, and their access pattern probably still needs a look. For tests: run a writer setting the three fields while readers poll the getters under ThreadSanitizer and expect no race reports. Also check that AddWrittenFields called from several threads ends with the OR of all the bits.